Cropping is handled in two places, the per-layer crop template and the whole-document crop, and each carries its own copy of the same rectangle logic. That logic orders the corners, clamps them to the canvas, and rejects a rectangle when nothing is left. Because the copies can drift apart, a fix to one can leave the document and its layers disagreeing about the crop area. I want one shared rule for both, with no change in behaviour.

Right now `Crop<T>` and `CropDocument` both start the same way. They call `Ordered(rect)`, clamp left and top to zero, and clamp right and bottom to one less than the width and height, either the view's size or the document's. Both return 0 when left passes right or top passes bottom. The comment in `CropDocument` says why it matters: a rectangle reaching past the canvas would leave a canvas larger than its layers. So the document and every layer have to reach the same clipped rectangle, and two hand-written copies are one careless edit away from not doing that.

I'll move this into a small free function that takes the raw rect, a width and a height, fills an out-parameter with the clipped rect, and returns whether anything is left. I use a bool plus an out-parameter, not an optional, so both call sites keep their early `return 0` shape. It sits just after `Ordered`, ahead of the template that uses it. The comparisons stay exactly as they are, including the inclusive right and bottom edges at width - 1 and height - 1.

A zero width or height gives a right or bottom of -1, so it is rejected as before. A reversed rectangle is still ordered before clamping. `CropDocument` keeps its later check that turns a full-canvas rect into a no-op that returns 1. Tests should cover reversed corners, a rect partly off the canvas, one fully outside, and a one-pixel rect. They should also check that the document and its layers end up with matching sizes after an oversized crop.